The desktop device still cannot be made on its own. It leaves fullscreen state, toggling fullscreen and the social-network logins unimplemented, so the tests and the test worlds wrap it in a helper subclass that stubs those out. That means the tests never exercise the real device's behaviour.

The device should handle these itself:
- Fullscreen should report and switch the real kit window and remember the choice in the settings.
- A social login should end the handler's request as failed on the main thread, because there is no in-game browser.

With that in place, tests can use the plain device directly.

Today the test worlds header defines a Completed<Base> template that overrides isFullscreen, toggleFullscreen, loginSocialNetwork and the two spare social logins with no-ops. Every WinDevice test, and PlatformWorld through make_unique<Completed<DeviceType>>, builds the device through it. Once WinDevice implements those five overrides itself, the wrapper is dead weight. It also hides what the shipped device actually does. In this test file that means replacing each Completed<WinDevice> local with a plain WinDevice. The world header drops the template, stores a DeviceType* and updates its opening comment to match. I could keep Completed as an optional layer, but then the tests would go on checking stubs rather than the real device, so I remove it.

On the device side, isFullscreen reads ofGetWindowMode, and toggleFullscreen calls ofToggleFullscreen and then writes ConfigKey::Windowed when an application and its config exist. The logins all go to one request path. It ignores a null handler. On the main thread it fails the login at once. Off the main thread it posts to the application's main-thread queue, guarded by the handler's LivenessToken. If there is no application it fails immediately, because otherwise the request queue would wait forever. Failing logs a warning and disconnects the handler. It then reports the finish to SocialRequestQueue only if the handler is still alive, since disconnect may already have ended and deleted it. I also add minimizeWindow and restoreWindow. In the glut window both must check that a window exists, because freeglut would otherwise end the process when there is no window, as in tests.

For tests, the existing ones should keep passing on a plain WinDevice: UDID, advertising id, prices, store-query logging, clipboard and ignoring reward-service events. New checks worth pinning down:
- With no window, isFullscreen and toggleFullscreen must not crash.
- A login on the main thread ends the request once.
- A login from another thread with no application fails instead of hanging.
- A handler that ends its own request in disconnect is not finished twice.